In the report document, the sections' data tables crowd their columns together. Where one wide column, such as groups or problems, takes most of the width, the other columns shrink to exactly their text's width, so neighbouring figures run into each other and are hard to read. Each cell needs a little breathing room.

In Report::buildDocument, after the sections are written, I walk the root frame's child frames. I skip anything that is not one of the bordered data tables, and on each remaining table I set a header row count of 1 so the captions repeat on the next page. The cells keep whatever padding the table format has by default. When a wide column like groups or problems claims most of the width, the layout shrinks every other column to its text's width. That leaves adjacent numbers touching. Chasing column widths or adding spacing per section would be fiddly, and this loop already visits exactly the tables that need it.

So in that same loop I also set the cell padding on the format, with a named constant set to 1 next to the other layout constants, and I extend the comment to explain why. Tables without a border are still skipped, so layout tables elsewhere keep their current spacing. The chart is inserted after this loop, so it is probably unaffected. A test should check that every bordered section table ends up with a header row count of 1 and a cell padding of 1.